The test fixtures seed their event databases by calling an insert-row member on the event data store directly. This ties every fixture and test to that store method. I want test data inserted through one shared test-side helper that every fixture uses, so the store's own row-insertion surface can change or shrink without touching each test. The seeded rows and the tests' results should stay exactly the same.

Today the readout fixture's constructor seeds four controls (S, F, 31 and 45), team 12 "Team 12" and runner Ann Lee on chip 8001234. It does this by calling data->insertRow with a table name and a list of column/value pairs, and it keeps the returned ids in teamId and runnerId. The results, report and scoring fixtures, and the readout tests, use the same call pattern. The helper I'm switching to is a free function taking the store by reference, insertRow(*data, table, columns). It lives in a test header, EventRows.h, which each of these files now includes. A free function keeps the call sites almost unchanged. Only the receiver moves into the first argument, and the table names, column lists and returned ids stay the same.

The helper must still return the new row's id as qint64, since teamId, runnerId and otherRunner depend on it. It must also accept the same brace-initialised mix of strings, ints and bools, so that values like rentchip false and the plain C-string codes convert as before. I should check that no test still calls the store member directly. Whether the member itself can then go needs a look at non-test code. The existing tests are the check: owner lookup by chip, the "Wrong chip nr" and "No Team record" refusals, and punch storage should all pass unchanged.